Reordering the pilots inside a squadron currently goes back through the whole form to find each pilot slot, one lookup per access. The squadron's pilots should instead be handled as one fixed-size block, the same way the roster writer now takes a squadron's pilots as a block. The reorder results must stay exactly the same, and no other squadron may be touched.

PutInOrder returns early when the order is unchanged. Otherwise it applies the permutation cycle by cycle. It moves the first slot's fields into stepped_out, walks the cycle moving each field once from order[slot] into slot, marks slots as placed, and finally drops the saved fields into the last slot. Each of the first, to, from and last references comes from Pilot(form, squadron, slot), which resolves the slot through the form on every access. That repeated lookup is unnecessary, because everything happens inside one squadron. The writer side now takes a std::span of const PilotEntry with extent kPilotSlotsPerSquadron, so I want this code to work on the same fixed-extent view.

I'll take SquadronPilots(form.PilotRoster, squadron) once, after the early return, as a std::span<PilotEntry, kPilotSlotsPerSquadron>, and index it directly. The fixed extent ties the slot count to the type instead of leaving it to a per-call check. I still need to confirm that SquadronPilots covers exactly the slots Pilot used to address, in the same order. Span indexing is not checked, so the order entries must stay within 0 to kPilotSlotsPerSquadron minus 1, which the cycle walk already assumes. A test should check identical results for the identity order, single swaps, a long cycle, and mixed fixed points. It should also check that neighbouring squadrons are left untouched.